The only statement of which generator value a trial of `sample_brood` uses for what is a helper private to its unit test. That helper only counts the values a trial consumes. The fast estimator needs to read a trial's values out of order and will soon be built once per instruction set, so it needs to know exactly where each draw sits. It should not keep its own copy of that order. I want one shared description of the trial's value layout, and a test that holds `sample_brood` to it draw by draw, not just by total count.

Today the test file defines `values_per_trial` in its anonymous namespace. It gives 2 per locus for an untyped mother, 2 per locus per sire, and per offspring one value plus 2 per locus, with negative brood sizes clamped to zero. The `ConsumesAFixedNumberOfValues` test seeds 2024, runs `sample_brood`, then reseeds and calls `next_random15` that many times and compares `random_state()`. That pins down how many values a trial uses, but not what each one is used for. A change that swaps the maternal and paternal choice, or reorders sires within a locus, would still pass.

The fast estimator reads values straight from where they sit in a trial. It looks up the untyped mother's draw at a fixed offset and walks back across earlier trials, and it looks up sire and offspring draws by offset too. If each place works out those offsets for itself, the estimator and the plain trial can drift apart without anything noticing. So the order has to live next to `sample_brood`, in the trial header. It should be a `TrialLayout` with offset functions like `mother_value`, `sire_value`, `offspring_sire_value`, `maternal_choice_value` and `paternal_choice_value`, and `values_per_trial` should move there as a public function. The test helper then goes away and the test includes the jump header instead.

I could keep the count check and add a separate order check by stepping the generator one value at a time. But random access through `value_after(jump_of(offset + 1), start)` reads each value exactly the way the estimator will. So it exercises the jump code and the layout together. The state check after the trial becomes `apply_jump(jump_of(values_per_trial(...)), start)`, which replaces the loop.

The new test rebuilds every outcome from its layout slot. For each locus and slot it checks the untyped mother's allele and every sire's allele against `draw_by_weight` on the value at that offset. Then, per offspring, it checks the sire draw and, per locus, whether `upper_half` of the maternal and paternal choice values picked the slot the brood member actually holds. The mother comparison only runs when `mother_known` is false. The seed varies with brood size so the sizes don't all share one stream. The sizes still include -4, 0, 1, 7 and `MAX_OFFSPRING`, and the negative size has to consume no offspring values.

The awkward cases are draws that pick nothing. When the mother's draw returns `NO_INDEX` she keeps her earlier allele, so the test snapshots the study beforehand and uses that. An empty sire draw falls back to `allele_count - 1`. An empty offspring sire draw keeps the previous offspring's sire, starting from `sire_count - 1`. The two example studies may never produce an empty draw. So I add a third study string whose allele frequencies and skew fall short of 1, which makes these fallbacks reachable. I use `ASSERT_EQ` in the offspring loop so a broken order doesn't flood the output.

While doing this, I want the bare `32768.0` divisors in the draw-table test to become `RANDOM15_VALUES`, so that every reader turns a value into a fraction the same way. The estimator's kernel and its tests will take their offsets from the shared layout. I probably still need to check that `trial_layout` matches `sample_brood` for both typed and untyped mothers. This test is what pins that down.